The video and audio format handlers on the device page each repeat the same logic. Each reads the combo box's current index, checks it against the list of offered formats, and passes either that format or "no format" to the capture session. This duplication should go. Both handlers should share one mapping from the chosen line to a format, so the two paths cannot drift apart. Behaviour must stay as it is.

Right now `onVideoFormatChosen` and `onAudioFormatChosen` each read `currentIndex()` from their combo box. Each then tests `index >= 0 && index < size` against `m_video_formats` or `m_audio_formats`. If the test passes, the handler wraps that element in `std::optional`. Otherwise it passes `std::nullopt` to `ChooseVideoFormat` or `ChooseAudioFormat`. The two ternaries are identical apart from the widget and vector they use. That invites a fix in one path being missed in the other. I'll move this into a free helper in the anonymous namespace, next to `Formats`. It takes a `const QComboBox*` and a const reference to the format vector and returns `std::optional<media::MediaType>`. A member function isn't needed, since the helper touches no page state.

The edge cases have to behave exactly as before. An index of -1, which Qt gives for an empty or cleared combo box, must give nullopt. So must an index past the end of the vector, for example when the combo and the vector briefly disagree during a repopulate. The handlers keep calling `m_capture_page.DeviceChosen` with `true` for video and `false` for audio. A test should pin down three things: nullopt for an empty combo, nullopt when the combo has more lines than formats, and the matching format for a valid selection.